The "object" and "zero-object" modes of error_probe print the address of a live object to stdout. A test then has to read that address and type "@<address>" and then "q" into the debugger while the process is still running. That makes the test interactive and fragile. The probe should instead drive the debugger itself, asking for that object and then quitting, so a test only has to check the report and the exit status.

Today, for "object" and "zero-object", main creates a Probe kept in `keep`, prints its address with %p, flushes stdout, and calls zkError("boom"). Whoever runs the probe has to parse that address from the output and send "@<address>" to the debugger over stdin, racing the running process. The probe is the only place that knows the address before the error, so it is simplest to give the debugger its input here. I format "@%p\nq\n" into a small buffer, write it into a pipe, close the write end, and dup2 the read end onto fd 0 before zkError. The debugger then reads exactly those two commands and reaches EOF after "q".

The input is only a few dozen bytes, well under any pipe buffer, so a single write before anyone reads will not block. If pipe or write fails I return 4, a new code distinct from 3. This needs <unistd.h> and <cstring> for strlen. The header comment becomes shorter and defers to main, and a comment on the branch explains what it does. Tests of these modes probably need to stop parsing stdout and feeding stdin. They should still pin down the "@<address>" output for both the normal object and the one whose text has an embedded zero byte, plus the exit status after "q".